The long-bodied fish classes (koi, catfish, sunfish, rice fish) should share one setup: the long hull, a head that keeps its own heading while the body trails it, a random turn that draws a single number, and the quick-pectoral wave reset with no random draw. Some of their fins also need a frilled edge, where odd columns sit a little further out than even ones. Some of their lips need a ramp that stops moving from the mouth's corner onward. Today each of these would have to be written out by hand for every class.

Right now each class builds its FishTraits through ClassTraits and a make function. Four long-bodied classes need the same handful of settings: kLongHull (a new hull constant in the header of hull constants), bend.head set to BendHead::Keep, randomTurnDropsDraw set to false, and waveParams taken from AngelSWaveParams() with drawsRandom turned off. I'll put these in one inline LongBodyTraits(FishTraits) that takes and returns the struct, so each class's make can start from it and then change what differs. Copying the same five assignments into four lambdas would drift apart over time.

PointReshape can already scale points, shift them, and add a per-column step, but it can't do an alternating offset. I'm adding an oddColumns offset that is applied only when c % 2 == 1, multiplied by size like the other terms. Reshape in the fin code takes it into the axis lambda. It defaults to zero, so existing reshapes don't change. While touching FinReshape I'm renaming outer/root to first/second to match StripColumn's first and second points, since "outer" wasn't true for every fin. FinColumn needs the new names, and any existing FinReshape initializers probably do too, which I still need to check.

For the lips, StillFrom copies a ramp into a std::array and leaves entries from `still` onward at zero, stopping at N if `still` is larger. This needs <array>. Tests should cover several things: odd columns shifted by oddColumns*size and even columns left alone, StillFrom when still is 0, when it is N, and when it is beyond N, and that each class built on LongBodyTraits ends up with the expected hull, head mode and wave settings.